The DSP chain's min/max calls go through the C library's fmin/fmax. Without fast-math, those calls are not inlined and take a noticeable share of processing time. They may also round differently across platforms. The drive clipper's mix derivation should be bit-identical on every build and keep the same NaN and tie behaviour.

Right now deriveDriveClipper sets driveMix with std::fmin(1.0, (0.95 + 0.15 * amount) * amount). The same fmin/fmax pattern runs through the input stage, spectral balance, band mix, gain tracker and the shared conversion helpers. The library calls are not inlined unless fast-math is on, and the header comment puts their cost at about a tenth of the chain's time. I want one inline minOf/maxOf pair in a shared minmax header that every stage uses. It has to follow the library rules exactly: if one operand is NaN, return the one that is a number, and if the operands are equal, return the first. That way clamp helpers that depend on NaN mapping to the low bound keep working.

Turning on fast-math instead would loosen rounding everywhere, so I won't do that. Here the change is just adding the include and swapping the call. Since amount should be finite, the result should be unchanged. A test should compare minOf and maxOf against std::fmin and std::fmax over NaN on either side, signed zeros and ordinary pairs. It should also check that driveMix stays capped at 1.0.